Loading a select into row maps is slower than it needs to be on large results: for every value in every row, the column name is lowercased again and the map is searched to place the key. Selects into maps should get faster while every map keeps exactly the same contents, including a repeated column name holding the later column's value.

Today SelectMaps loops over the rows and, inside, over every column. Each time it calls st.ColumnName(i).toLower() and does a plain insert into a QVariantMap, which searches the map for the key. The column names cannot change between rows, so that work is wasted. Returning something other than a QVariantMap would spare the search too, but callers expect QVector<QVariantMap>. So I build the lowercased names once, pair each with its column index, and sort them by name. Each row then appends its keys in order through a hinted insert at cend(). That insert probably costs next to nothing, because each key sorts after the ones already in the map.

Duplicates need care. Today a repeated name such as "name" in "a.*, b.name" keeps the later column's value, because the later insert overwrites the earlier one. To keep that, ties in the sort put the higher index first and std::unique keeps that entry. This also leaves no equal keys for the hinted insert. The sort uses QString's operator<, which should match the map's ordering. A test should check that a duplicated name holds the later value and that mixed-case names come out lowercased.